Every Sector and every Disk carries DMK-only bookkeeping today: per-sector `doubled` and `block` fields, and on the disk the block start, block length, kept block bytes and the header's options byte. Code outside the DMK reader and writer has to know these details to fetch a sector's data. Tests guess "as read" write settings by masking the options byte themselves. I want the disk model to stay container-neutral, with the DMK details kept with the DMK code. Users, tests included, need one way to ask which write options reproduce a disk as it was read. Existing images must still write back byte for byte.

Right now the DMK writer reads several public fields straight off the shared types. `KeepsBlocks` checks `disk.blocks`, `disk.block_length` and `disk.dmk_options` through a local `Doubling` helper. `KeptBlocks` finds each sector's block through `s.block`. `PutData` chooses its step of 1 or 2 from `s.doubled`. The reader fills these in, and `SectorData` elsewhere branches on `s.block` and `s.doubled`. Every container pays for fields that only DMK uses, and anyone who wants to know what a sector's bytes look like on disk has to understand DMK layout.

The shared header is moving that knowledge behind a `ContainerState` held in `disk.state`. The DMK reader builds a `DmkState` with the block start, block length, options and blocks. It no longer sets per-sector block or doubled values. So in this writer I reach the state through `DmkStateOf(disk)`, which can return null. I ask it `Doubling()`, `BlockOf(s)` and `Doubled(s)` instead of reading stored fields.

An obvious alternative is to keep `s.block` and `s.doubled` on Sector and only move the disk-level fields. I don't want that, because those fields still leak DMK into every sector. Both are derivable anyway. The block follows from the sector's data offset and the block length, and doubling follows from the density and the header options. Computing them in the state keeps one source of truth.

Several edge cases need care. `KeepsBlocks` must treat a missing state as not keeping blocks, so it returns false when `DmkStateOf` yields null. That also makes the later `*DmkStateOf(disk)` dereference in `WriteDmk` sound. In `KeptBlocks` I skip sectors with no data before asking for a block, since `BlockOf` is meaningless without a data offset. I keep the bounds check on the block index, now requiring it to be at least 0 and less than count. `PutData` takes doubling as a parameter instead of reading it from the sector. The CRC preset still follows the sector's density.

For the public side I add `OptionsAsRead(disk)`. It reports `single_density_twice` as true when there is no DMK state or when the state says doubling applies. Tests call that instead of masking `0x40` themselves. I probably also need to check other places that still reference the removed fields or `dmk_fields.h`.

The tests should pin down three things. Every built sample must still write back byte for byte using `OptionsAsRead`. The put-data round trip must show both copies of a single-density byte when the disk was read with doubling. Written sectors must land in the right block even when their data wraps round the block's end.